Several windows each build their own copy of the usual procedure error handler: a log title, the "code module" box wording, and the procedure name. The copies drift and repeat. I want one shared way to get that handler. It should let the Update Sales Agent window keep its different box wording, and every window's log entries and boxes should stay exactly as they are.

Today ContractLists exposes procedureHandler(logTitle, procedure), which fills logTitle, sets wording to BoxWording::InTheCodeModule and sets procedureName. frmDeleteGroup has a private handler with the same two arguments and the same body. The two Sales Agent windows each have a one-argument handler that hard-codes its own title. The Update one uses BoxWording::InTheModule, so the ContractLists helper cannot serve it. The contract-list header is also an odd home for something that delete-group and sales-agent code need.

I'll put a static factory on ErrorHandler itself. It takes the log title, the procedure and a wording that defaults to InTheCodeModule, which keeps every existing call a drop-in replacement. I'll delete procedureHandler and its declaration, and the frmDeleteGroup copy. The sales-agent helpers stay as thin wrappers, because their fixed title is still useful there. Other users of procedureHandler probably exist and still need a look. Callers that then set skip, as frmAddEvent's saveHandler does, keep working. A test should check the three fields the factory sets, including the default wording, and that the other fields keep their defaults.